Each dry-run line now starts with the store's own name for the message, such as "maildir UNIQUE" or "imap FOLDER UIDVALIDITY UID", and these names contain spaces. The CLI IMAP test helper that strips this store part before comparing dry runs drops only the first word, so comparisons keep store-specific text. It should drop the whole store part.

WithoutFirstColumn walks the text line by line. A line without a '<' is kept as it is. Any other line is cut after its first blank. That worked when the store part was a single token, a Maildir unique name or a UID. Now MessageIdentity::store is "maildir " plus the unique name, or "imap " plus folder, UIDVALIDITY and UID. Cutting at the first blank only removes "maildir" or "imap", so the rest of the store name stays in the compared text.

The Message-ID is the first thing after the store part that starts with '<', so I cut at the first " <" and keep the line from the '<' on. This holds whatever the store part contains, as long as a folder name has no " <" in it. If a line has a '<' but no " <", find returns npos, npos + 1 wraps to 0, and the whole line is kept. That is harmless. Lines without a Message-ID are still kept whole, as before. The comment should now say "from its Message-ID on" rather than "after the first blank". The test should pin down that the IMAP dry run, with the store part stripped, matches the expected lines.